Tavelin measures folders only by blocks on disk (and by unique blocks), so a sparse disk image looks empty and nobody can see how long their files really are. Users want an "Apparent Size" measure, beside Size on Disk, that they can pick from the measure button or the View menu. It should total file lengths the way `du --apparent-size` does, while the scan is running and once it is done, in the folder tree and the per-kind totals. This matters because apparent size is what copying, uploading or archiving the files actually costs.

The scanner and the ScanSession that drives it track three figures per folder: size from allocated blocks, unique, and fileCount. The session tests check that each listed, unfinished job's node equals its own figures plus those of its directory children. They also check that the root's size agrees with `du -sB1 -x`. A fourth figure, apparent, now flows through Node, the own figures of a job, ExtensionTally entries and the counter. The session tests have to hold it to the same standards, or a bug in merging partial results across workers would go unnoticed.

In expectListedFoldersSumWhatIsBeneath I start apparent from job->own.apparent and add child->apparent for every directory child, exactly as the loop already does for size, unique and files. I then expect the node's apparent to match. For ground truth I use the test helper duBytes, which takes an optional flag that adds `--apparent-size`. In the long shared walk, the root's apparent should equal duBytes(temp, true), next to the existing size check.

The skipped folder is the subtle case. The size check subtracts du's figure for "Private" and adds back allocatedBytes of that folder alone, because a skipped folder still counts its own blocks. The matching apparent rule is that it counts its own length. So I lstat "Private", assert the call succeeds, and expect root.apparent to be du's apparent total, minus du's apparent total for "Private", plus skipped.st_size. That needs sys/stat.h. Hard links are probably counted once by both the scanner and du, so the comparison should be exact without any tolerance. I still need to confirm that du's apparent mode counts a link's own length the way the walker does.

ExtensionTally::add now takes both bytes and apparent, so the built-tree test's tally call must pass the length as well. For a 5'000'000-byte synthetic file I give 5'000'000 for both, since a built tree is never measured again and the two sizes simply coincide. The ext4 assertion that unique equals size stays as it is. The tests should pin down three things: sums hold for apparent at every listed folder mid-scan, final totals match du in apparent mode, and a skipped folder contributes exactly its own length.